Some files hold only a user name on the first line and a password on the second line. The masker leaves that password in clear text because it does not look like a setting or a known format. Such files should have their second line masked, so that passwords there stop leaking into the output.

FileMasker::Run currently calls m_masker.Reset() before anything is read, so the text masker learns nothing about the file except that a new one starts. The rules only match recognisable shapes such as settings, .pgpass and .netrc. A bare two-line user/password file has no such shape, so nothing matches it. Whether a file is of this kind depends on its path and its content, so the check cannot run until the first block is in m_data. I therefore move the reset to after the first read, just past the binary check. There I pass IsUserPassFile(path, data, size) into Reset, and the masker masks the second line on its next Mask call, even when no rule candidates exist. Binary files return before the reset, which probably does no harm because they are never masked.

The masking side assumes the whole file sits in the first window, so IsUserPassFile probably needs to accept only small files. It also has to decide what happens when there is no newline at all. A test should cover three things. First, a two-line file comes out with its second line masked and its first line kept, with and without CRLF endings. Second, a longer ordinary file is left untouched. Third, when several files run through one FileMasker in sequence, the flag does not carry over from one file to the next.